The main program wires every frame menu item (About, Exit, Load/Save configuration, Setup Comm, Rotor, DAC configuration, sensor calibration, plot load, data export, zero, reset, download) as inline lambdas inside main. That makes the menu behaviour impossible to test without real file dialogs, modal exec() calls and a running application, and it bloats main with unrelated includes. I want the menu handling moved out of main into something that can be constructed and exercised on its own. File choosing, dialog display and quitting should be injectable so tests can drive each menu item. User-visible behaviour must stay exactly the same.

Right now main registers each menu handler with frame.OnItem and a lambda that captures program, state, vocto, link and app by reference. The file-based items go through a local ChooseFile helper in the anonymous namespace, which calls QFileDialog::getSaveFileName or getOpenFileName. The dialog items build AboutForm, RotorForm, ConfigDacForm, SensorForm or DownloadForm on the stack and call exec(). All of this is tied to real Qt modality. A test cannot click mnuFileSave and check that program.Config.Filename was set and SaveConfiguration ran unless a human picks a file.

I plan to move the handlers into a class that takes the frame, program, state, vocto and link, plus a services bundle. The bundle holds three function objects. choose_file takes a spec with save flag, title and filter. show_dialog takes ownership of a heap-allocated QDialog. quit stands in for app.quit(). In production main fills these with ChooseWithFileDialog on &frame, a lambda that calls exec and then deletes the dialog, and app.quit.

I could have kept the lambdas in main and only swapped ChooseFile for a function pointer. That still leaves exec() calls that block tests and keeps the handlers out of reach. A dedicated object owns the registration, so a test can build one against a fake frame and fake services and fire items by name. Passing the dialog as a heap pointer through show_dialog lets a test inspect or dismiss it without running a modal loop.

Several behaviours have to carry over exactly. An empty file name from the chooser aborts Load, Save, plot load, export and Download. Save assigns Config.Filename before SaveConfiguration. The plot_file_mode counter, currently a local int16_t in main, must move into the object and persist across calls, because LoadPlotData receives it by reference as far as I can tell. Rotor has special handling when link.OnlineFlag == -1. It queries M136, and if ui::Val of the reply is nonzero it sends M136=0 and returns without opening the form. Download opens the form and then calls link.ConnectController() after the dialog finishes. With the production show_dialog that still holds, because exec() blocks, but a test's show_dialog may not block, so this ordering is worth noting. The menus object lives on main's stack until app.exec() returns, which is the same lifetime the lambdas had.

Other work follows from this. A new frame_menus header and source need to be added to the build. ChooseWithFileDialog takes over the QFileDialog code. The includes for card_actions, configuration_file, plot_data, units, form_language, download_form and hardware_forms move out of main, along with QFileDialog. I still need to confirm that frame.OnItem accepts registration from outside main, and that the form constructors work when allocated with new.

Tests should pin down the following. Each item name triggers the right action. A cancelled chooser does nothing. Save sets the filename and then saves. The spec's save flag, title and filter match the old strings. The Rotor early return depends on the M136 reply. Download reconnects after the dialog. Exit calls the quit service.